The record browser reports a failed store read in two places, at form load and on a reload, and each place carries its own copy of the same handling: a store error shows its description, and any other exception shows its message. Both places should behave the same way and stay in step, so the reporting needs one home. The operator-visible behaviour should stay exactly as it is now.

Today frmManager::Form_Load and frmManager::cmdLoad_Click each wrap their work in a try block with the same two handlers. A store::StoreError goes to showStoreFailure with e.description(). Any other std::exception goes to showStoreFailure with the what() text converted through QString::fromLocal8Bit. The copies can drift, and the next caller that needs this would likely paste a third one. I will move the try/catch into one private member, reportFailures, which takes a std::function<void()>. Each caller passes a lambda that captures this. I am keeping it a member function, not a free helper, because it calls the member showStoreFailure. The header needs the declaration and an include of <functional>.

The order of the handlers has to stay as it is. StoreError must be caught before std::exception so its description wins. I am assuming StoreError derives from std::exception, or at least is caught first anyway; that still needs a look. In Form_Load, app::BrowserLoaded is still set before the guarded block. A throw from settings::readNumber or loadTree still skips the later steps, enabling the Search button and ApplyAuthority, and the window stays open. A comment in Form_Load should say that. A test should force loadTree to throw a StoreError and check that the message dialog shows its description. It should also throw a plain std::exception and check that the what() text appears. Finally, after a failing load, Search should still be disabled.